When the app page offers the user a file by navigating to a blob: address of its own or to a data: address, nothing happens. The navigation policy in the GTK shell refuses every address outside the application's own origin, so the file is silently dropped. The page should be able to hand a file to the user this way, and the shell should save it as a download. Any other page must still be refused exactly as today. New windows must still be refused too. This matters because exporting or saving content from the front end currently has no working path.

Today on_decide_policy lets response decisions through and ignores new-window actions. For navigations it allows only addresses for which is_app_page holds and ignores everything else. A blob: address minted by the app page, or a data: address, therefore falls into the ignore branch. That matches the comment's rule that the page may only show its own origin. But such an address is not really a page to show. It is the page offering a file, so the correct reaction is to download it rather than to refuse it.

I don't want to loosen the origin rule itself. Allowing these addresses through as ordinary navigations would let the view display arbitrary content. Instead I add a branch before the final ignore. When the view's current URI is the app page and the requested URI is a page-download address for kAppOrigin, I call webkit_policy_decision_download and return TRUE. The check on the current view URI is intentional: only the app page, and not a page that slipped in some other way, may trigger this. The recognition logic should live in a shared, platform-independent helper, here called is_page_download_address, so it can be unit tested without GTK. It must accept only blob: addresses whose inner origin is exactly kAppOrigin, plus data: addresses, and reject other schemes and foreign blob origins.

A download also needs a handler. In set_up I wire save_page_downloads onto the web context with kAppOrigin; its body lives in a separate downloads unit that still needs writing. The new write_to_standard_error helper, split out of log_frontend_error, probably serves that unit for reporting a failed save without risking SIGPIPE. Tests should cover a matching blob, a foreign-origin blob, a data: address, an ordinary http address, and malformed inputs.